Loading a save file written at archive version 0 breaks whenever it contains a light sensor. In those files the sensor's record holds only the base actor fields. The loader still tries to read the ray masks that later versions store, so it pulls words from whatever record follows. Old files should load: the sensor should come back, and the next actor should read intact.

Right now LightSensorActor::Serialize calls Actor::Serialize and then always serializes rayGroups, rayReceive and rayExclude plus one spare word. That matches what newer files contain. A version 0 file, though, ends the sensor's record after the base fields. On load the sensor reads four words that actually belong to the next actor, and every record after it comes out wrong. The fix is to do the mask and spare-word serialization only when archive.Version() is at least 1. Older files then skip those words entirely. The masks probably stay at whatever the constructor set, which an existing test describes as the defaults. I prefer this version check over anything that guesses from the data, because the archive already carries its version. I still need to confirm that saving stamps version 1 or higher, so new files keep their masks.

The test builds a version 0 archive by hand. It writes the header words, then the sensor's base-only record through Actor::Serialize, then a plain actor named "next". It deletes both actors and loads the file. The test should check that the loaded actor is still a LightSensorActor and that the next actor's name reads back as "next". That name check is the proof that no bytes were taken out of the following record.